Copying or assigning a DTI tensor scratch record compiles silently today, but the copy's internal matrix pointer still refers to the original record's storage. Writes through the copy then corrupt the original. Any attempt to copy or assign such a record should fail at compile time.

The ZTR_DTI_TENSOR record holds its own fixed storage, matrix_storage, and a `matrix` pointer that probably indexes into that storage so it can be used as a 1-based [1..3][1..3] array. Because the struct currently uses the implicit copy constructor and copy assignment, a copy duplicates the storage but keeps the pointer aimed at the source record. Two records then share one matrix, and since the record is per-thread scratch that is reused across fits, that aliasing is a silent cross-thread or cross-fit bug. Records are meant to come only from ZTRdti_NewTensor anyway.

I could write a copy constructor that re-bases `matrix` onto the new storage. Nothing needs copies, though, so deleting copy construction and copy assignment is simpler and states the intent. Declaring those members would suppress the implicit default constructor, so I keep it explicitly defaulted for ZTRdti_NewTensor. Moves are not declared, so they fall back to the deleted copy and are also rejected, which is what I want. Every existing place that copies a tensor by value still needs a look, since each one will now fail to build. The check I'd pin down is compile-time: `std::is_copy_constructible` and `std::is_copy_assignable` should both be false.